Loading a large token file into the sift chain and then running several passes of rules over it is slow and uses too much memory. While the file is read, the per-token tables keep growing and moving, and each time the data is copied and fresh pages are touched. Every pass then copies the tags and user codes into newly allocated snapshots, even when only one pass is asked for. Loading and multi-pass sifting should cost little beyond the data actually used, with the same results as today.

Right now load_sift_chain starts with an empty sift_chain and calls push once per token. Push appends to five parallel vectors: sentence_no, word_no, wordform, user_code and tags. Each of them grows by reallocating, so on a big file every table is copied several times, and each new buffer gets faulted in page by page. In passes_over, state_of builds a new sift_state by copying c.tags and c.user_code. That happens once for seen at the start and again for before on every pass, so each pass allocates and frees two whole-chain vectors. With passes equal to 1 that is two full copies just to run one pass.

For loading, I want the tables sized once, before the first push, so they never move. The file size gives an upper bound on the token count: the comment I'm adding says a token or tag line takes at least 8 units, and I divide the byte count by 16 (probably two bytes per unit, which I should confirm against the unit type). A file full of short lines could still imply a huge count, so I cap the reservation at max_reserved_tokens, 2^26. Over-reserving costs address space but not touched memory, since only the slots that get filled are ever written. If std::filesystem::file_size fails, I skip the reservation and let push grow the vectors as before. The reserve call goes through memory_or_stop, like push, so running out of memory is handled the same way. Once the buffers are fixed, I can madvise MADV_HUGEPAGE on the 2 MiB-aligned interior of each one. That gives far fewer page faults while the tables fill. It is only a hint: I ignore its result, and when the rounded range is empty I don't call it.

The new reserve function has to be declared on sift_chain in the header next to push. It belongs on the chain rather than in the loader, because the chain knows which vectors it owns.

For passes, I'd rather not restructure the cycle detection. I give sift_state a take method that assigns into the vectors it already has, so later snapshots reuse their capacity instead of allocating. I also run the first pass before taking any snapshot and return at once when passes is 1. The bookkeeping then starts from the state after one pass: seen_at is 1 and done starts at 1. The power-of-two refresh still fires at 2, 4, 8 and so on, and the before/after comparison still stops at a fixed point. If the first pass changes nothing, one extra pass now runs before the loop notices. On a fixed point that pass should change nothing, as long as a pass is deterministic. One edge case needs checking: the old loop ran no pass when passes was 0 or less, and the new code always runs one, so I need to look at the callers.

Tests should check that sifting results match the old behaviour for one pass, for several passes, for rules that reach a fixed point, and for rules that cycle with lengths 1, 2 and 3. They should also load a file whose size can't be read, a file smaller than 16 bytes, and a file with more tokens than the estimate, to make sure push still grows the tables correctly.